A few spots in the Windows stats code are laid out differently from what the project's formatter produces. One is the argument wrapping of the AllocateAndInitializeSid call in administrators_member. Another is the one-line chained ternary that picks the elevation level in add_elevation. These lines should match the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In administrators_member, the call to AllocateAndInitializeSid wraps one argument early. Six zero sub-authority slots follow DOMAIN_ALIAS_RID_ADMINS. The first line breaks after four of them, while the column limit leaves room for five. In add_elevation, the level assignment chains two ternaries on a single long line. That line maps kElevationTypeFull to kAdministrator, kElevationTypeLimited to kCanElevate, and anything else to kStandardUser. The formatter's style for chained conditionals is one branch per line with the question marks aligned, so I want that shape.

This is purely layout, so the argument order, the count of zeros, and the ternary's branch order must stay identical. Neighbouring files get the same formatter treatment: a comment alignment, a collapsed string concatenation, and re-wrapped test initialisers. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing for these lines afterwards.